When the database is down and someone saves on the MPay screen, the Korean message reads "데이터베이스와의 연결이 끊어졌습니다." That says a connection was lost, but often none was ever made. The message should say plainly that the database cannot be reached. The edits on screen must survive the failed save.

Today the SQLSTATE table maps classes "08" and "57P" to "데이터베이스와의 연결이 끊어졌습니다. 잠시 후 다시 시도하세요." The HTTP 503 case in fsErrorSentence maps to the same sentence. When the server is simply unreachable, "the connection was cut" is misleading. I am rewording all three places to "데이터베이스에 연결할 수 없습니다. 잠시 후 다시 시도하세요." They must stay identical, because the user should see one sentence no matter which path reports the outage. I am keeping the table lookup by prefix and only changing the text. The retry hint stays.

The test belongs in MPayCommands, next to the other refusal checks. It types a value into a row and stops the database with the "pg-stop" script. A small scoped guard runs "pg-start" in its destructor, so later tests get the database back even if an assertion fails. It answers yes to the save prompt, clicks Button4, and checks that the last prompt starts with the new sentence. It also pins cdsIpmIcCom.ChangeCount() at 1, which shows the pending edit was not thrown away.